On Windows, a project folder whose path holds characters outside the ANSI code page, such as a Chinese folder name, cannot be locked correctly. The project lock turns the folder path into a narrow string and later builds paths back from that string. On Windows both directions go through the ANSI code page, so the name gets mangled. The lock file then lands in the wrong place, recovery runs on the wrong folder, and the error text names a garbled path. The wanted outcome is that locking, recovery, unlocking and messages all work for any folder name on every platform.

KeyOf canonicalises the folder and returns canonical.lexically_normal().string(). That key serves two purposes. It indexes the in-process gHeld map, and it is also turned back into a path in several places: Acquire builds the lock file with fs::path(key), RecoverFolder receives the key, and the destructor removes fs::path(key_) / kFileName. The busy error also reports file.string(). On POSIX, string() is just the raw bytes, so the round trip holds. On Windows, path::string() and the fs::path(std::string) constructor both use the ANSI code page. A Chinese name either fails to convert or comes back as different characters. So the lock file would be created, removed and recovered under a path that is not the user's folder.

The key has to stay a std::string, because it is the map key and ProjectLock carries it. The fix is to encode it as UTF-8. I'll make KeyOf return platform::PathToUtf8(...). Every place that turns the key back into a path will use platform::PathFromUtf8, and the error path will go through PathToUtf8 so the message and the Chinese text around it share one encoding. RecoverFolder now gets a real fs::path rather than the string, so its own conversion is no longer a concern. Storing wide strings as keys is the other option, but it would push platform types through the lock's interface for no gain. Other code in base is already moving to the same UTF-8 helpers, for example NoteTempFolder.

Two cases need care. Two spellings of the same folder must still give equal keys, and they do, since canonicalisation happens before the conversion. The fallback to fs::absolute on error must go through the same conversion, and it does because the return covers both branches. A test should acquire a lock on a folder with a Chinese name. It should then check that the lock file exists inside that exact folder, that a nested Acquire reuses the entry, that release removes the file, and that the busy error's path reads back as that folder's UTF-8 name.